The crash-recovery stress test, which kills a child process at random while it rewrites bodies, moves records and compacts mailboxes, still drives the store through its file layer and mutable header references. Now that the store is meant to be the single place where records change, so that its rows, marks and new-message count stay in step, the test should exercise that same path. Otherwise it checks durability on a route the application no longer takes. The test must keep proving that every record reloads whole after any kill.

Today the forked worker picks a random header, holds it as a mutable `THeaderItem*`, and mutates it in one of two ways. It calls `store.Files().SaveBody(*item, ...)` directly, or it goes through `ops.MoveRecord(*item, target)` and then `CompactWithReport`. The setup adds each record with `Add` and then saves the body through `Files().SaveBody`. Each round of the parent ends with `store->Files().Compact(box)`. All of these bypass the store's own entry points. Elsewhere the store now announces changes to its followers (rows, marks, tip) before it tells outside observers, and the mover goes through `store_.MoveRecord(handle, target)`, which returns a move result. A test that keeps writing through the file layer checks a path the application has stopped using.

So I switch the test to handles. In the worker loop I keep the random index that was actually accepted: a `handle` variable gets assigned inside the retry loop that skips empty slots, so the handle always matches the item. The body rewrite becomes `store.RewriteBody(handle, ...)`. The move becomes `store.MoveRecord(handle, target)`, and it counts as a failure only when the result is `TMoveResult::Failed`. An `Unreadable` outcome leaves the record in place, and that is not a crash-consistency problem, so the worker should carry on rather than exit. The compaction after a move still uses `ops.CompactWithReport(source)`, because that is what the mover does after moving. Header access becomes const throughout, including where the parent reads the bodies back. That fits a store that no longer hands out mutable records. Reading still goes through `Files().ReadBody`, which takes a const item.

Setup uses `AddWithBody` instead of `Add` plus a separate save. It is shorter, and it goes through the fixture helper that the other tests already use. I should still check that it fails the test when the save fails, because the old code asserted on `SaveBody` explicitly. The per-round compaction calls `store->Compact(box)`.

The record id has to be logged before the store call that changes the record, because the parent uses that log to work out which record was in flight when the process was killed. The thing to pin down stays the same. After any kill, each record id appears under handles whose bodies all pass `BodyIsWhole`. Duplicates are tolerated only for a record that was in flight, and `TMessageDestroyer` cleans them up. Compaction of every mailbox must then succeed through the store.